The HTTP client's multipart forms can only send a file part by streaming it from disk. A part whose bytes are already in memory goes out as a plain text field, and its file name and content type are dropped. The new LT3Raptor connector needs to upload drawings and photos it holds in memory, each under a file name. When the caller gives a content type, the part should carry it. When it gives none, the part should have no Content-Type header at all, rather than one guessed from the file name. Names must not be able to break the part's header.

In `Client::send`, each `FormPart` in a multipart body goes one of two ways. If `file` is set, the part is streamed from disk and gets `curl_mime_filename` and, when non-empty, `curl_mime_type`. Otherwise the code only calls `curl_mime_data` with `value`, so a non-empty `filename` or `content_type` is silently ignored. The connector's `post_file` takes a file name and the content as a string, so it needs the second path to honour both fields. I also want to update the `FormPart` comments: `value` holds the content of a file part from memory (when `filename` is set and `file` is empty), and such a part without a `content_type` sends no Content-Type.

The typed case is easy. After `curl_mime_data`, I set the filename and the type just as the disk branch does. The untyped case is the awkward one. Once libcurl has a filename, it probably derives a Content-Type from the extension, and the header's contract is "none". So I won't call `curl_mime_filename` there. Instead I write the Content-Disposition line myself and attach it with `curl_mime_headers`, passing ownership so libcurl frees the list. Setting a type of our own to block the guess would not work either, because that sends a header the caller never asked for.

Since I build the disposition by hand, the name and filename go inside quotes I control. A `"`, CR or LF in either could end the header early or start a new one. I'll percent-encode exactly those three characters, the way browsers encode form names, in a small helper used for both values.

For the bytes of that untyped part I'll use `curl_mime_data_cb` with a reader over a `string_view` of `part.value`, rather than `curl_mime_data`, which copies them. Photos can be large, and the request already outlives the transfer. The reader state has to stay at a fixed address and outlive the mime handle. So I keep the states in a vector of `unique_ptr` declared before `mime`, which means they are destroyed after it. The seek callback accepts only `SEEK_SET` within `[0, size]` and returns `CURL_SEEKFUNC_CANTSEEK` for anything else. That is enough for libcurl to rewind the body if it has to resend it. The reader clamps each read to what remains, and an empty value simply yields a zero-length part.

Tests should cover several things. An untyped in-memory file part should produce the exact disposition line with name and filename, and no Content-Type line, even for a name like "a.png". A typed one should carry the given type and filename. Names containing `"`, CR and LF should come out as `%22`, `%0D` and `%0A`. A request that libcurl rewinds and resends should deliver identical bytes. Text parts and disk file parts should still look as they did before.